DocumentOperations is built with a session and has it swapped later, so the user and category it acts for are hidden state that tests and tools must keep patching. Each operation should instead receive the session it works for, so callers stay explicit.

Today the fixture constructs `operations` with an empty `Session{}`. Once `ada` and the categories exist, it calls `setSession` with a lambda that reads `currentCategory`, so later category switches reach the procedures lazily. Because `DocumentOperations` now takes only the data module and expects a `Session` on `beginNewDocuments`, `ExportDocument` and the other entry points, that stored session and its setter go away. The fixture has to hand a session to each call instead.

I keep the idea of following `currentCategory`. Rather than capturing it once, I give the fixture a helper, `session()`, that builds a session from `ada` and `currentCategory` each time it is called. `addDocuments` passes it to `beginNewDocuments`, and other call sites in this fixture probably need the same treatment. A test should check that switching `currentCategory` between calls puts new documents in the newly chosen category.